The result-access methods of TDVASearchImpl each repeat the same logic for turning a global result number into a place in one worker's result list. GetResult and DeleteResult each walk m_workers, subtract list sizes, and raise the same out-of-range internal error. The two copies can drift apart, and any new per-result operation would need a third copy. The index-to-worker mapping should be defined once and shared. Behaviour should stay the same: same numbering across workers, same assertion and error on a bad index. Separately, the test helpers that decode an index entry's lines should share one routine instead of repeating the loop.

Today GetResult and DeleteResult both assert index >= 0. Each then loops over m_workers, compares index against the size of that worker's Results() list, and either acts on that list or subtracts the size and moves on. If the loop runs out, each calls DV_INTERNAL_ERROR with "Search result index out of range". The only real difference is the action at the end: one fills a TDVASearchResult from the TRecordIndexEntry, the other erases the element. So I'll pull the walk into a private const helper, locateResult. It returns the worker pointer and the position in its list as a pair, and keeps the assertion and the internal error inside it.

I'm not making the helper take a callback. A callback would hide the lookup in a const/non-const split. Returning the worker lets GetResult read through it and DeleteResult call Results() to get the list and erase, without needing two overloads. That works because the const method hands out w.get() from the owning pointers. The helper compares using size_t(index) after the non-negative assert, so the bounds check is unchanged. The erase offset gets an explicit std::ptrdiff_t cast.

The declaration goes into the class's private section next to runJob. In the test sources, the same line-decoding lambda around ForEachIndexLine appears in three places: the reference search, positionIn, and randomCriteria. I'll replace it with a shared inline IndexLines helper. A test should pin down that, with several workers holding results, GetResult and DeleteResult hit the same entry for indices at worker boundaries. It should also check that deleting shifts later indices, and that an index equal to the total count still trips the internal error.